Importing many tables is slow because the connection that writes into the target still looks up each table's name, schema and key on its own. We already read every table's facts in one catalogue query at the start. The writer should reuse them, avoiding per-table round trips.

Right now `TargetTableFacts` holds only the key column names and the sequence, and `ImportTables` reads the `TargetCatalogue` once. But `PgConnection::table(oid)` keeps its own `tables_` cache, which probably fills from a catalogue query on each miss. So the writing side still does one lookup per table. I considered having the connection read the catalogue itself. But the catalogue already runs the one query, so it is simpler to extend each entry with the table's oid, schema and key attnums. Then a `tell` method hands every entry to the connection through a new `knowTable`, which fills `tables_` directly with the name, the quoted schema-qualified name and the attnums.

The load query has to select those extra columns. `keyAttnums` must follow the same key order as `keyColumns`. A table created after the catalogue is read has no entry, so `table()` should still fall back to its own lookup. A test should check that, after `tell`, `table(oid)` returns the right quoted name and attnums in key order without a further query.